The updater's status line misleads. A device with no upload record, or with a record the component has just started but never used, is still shown as contacted, with a made-up date. When the tax server sets a Z aside, the user never learns of it. When the server asks for no more contact, the user does not learn that either. A serial typed with stray spaces or tabs around it in the device list also fails to match its record. The status should report only contacts that really happened, and carry these notices until the next contact.

Today `isDue` reads the device's record with `readSvrRecord(*file, now())` and always shows `kContactText` followed by the record's `lastTime` as a date. If the file is missing, the fallback is "now", so the line claims a contact this moment. If the component has written its first record with `kNeverContacted`, the line turns that marker into a date. Both are false. I'll check whether the file exists before reading it. When it does not, or when `lastTime` equals `kNeverContacted`, the line shows `kNoContactYetText` instead. The due decision stays with `recordDue`, so a first record still makes the device due at once.

The component can now say something about its last contact through `uploadNotice()`, for example that the tax server refused a `_c.txt` file and it was set aside. It reports this once, so the cycle has to keep it. After each contact in `tick`, I'll store that notice and have `show` append it below whatever status line comes next. Because the cycle moves on to other devices, the notice has to survive lines shown for those devices and last until the next contact replaces it. A result of 0 means the server wants no more contact. That is worth telling too, so in that case I'll add `kNoMoreContactText` to the notice and write a log line naming the device. Clearing the notice at each contact keeps a stale message from hanging on.

The device list is split only on CR LF, and every piece is kept, including empty ones. I'll leave that as it is. A hand-edited `boxSN` with trailing spaces or a leading tab gives a serial that names no record, though. So I'll trim only spaces and tabs from each piece. A serial never contains a blank, so nothing valid is lost, and a line of only blanks still becomes an empty entry.

The test double needs an `uploadNotice` override that returns a settable string. The component and `svr_record` tests cover the other side: the first-record creation and the component's one-time notice. In this file I want several things pinned down. The `deviceList` case should cover trailing, leading and blank-only lines. A cycle with no record should show "no contact yet". The first record as the component writes it should trigger an immediate contact whose line carries the result. With two devices, the first returns a refused notice, and the line for the second device must still end with that notice. Then a contact that returns 0 and no notice must replace the old notice with `kNoMoreContactText` and store interval 0 in the record. A much later tick should contact only the first device again, bringing the call count to 6.

One edge case: `noteContact` runs before the per-contact `show`, so the notice appears below the line that reports the contact. That matches the expected strings. I'll also make sure the "(result)" suffix still comes from the existing `show` call, so the status text of normal contacts is unchanged whenever there is no notice.